In the menu maker, and likewise the array and message-box makers, pressing Enter on a button reached with Tab does not press that button. It fires the default "Add Item" instead. Enter should activate the focused button, as users expect from a dialog.

The Button helper calls setAutoDefault(false) on every push button it creates, so only cmdAdd, marked with setDefault(true), ever answers Return. In a dialog, Enter goes to the default button even when Tab has put focus on Cancel or Copy and Exit. The result is that a stray item gets added and the window stays open. Dropping the setAutoDefault(false) call lets Qt's dialog behaviour apply, probably since these tools are QDialogs and push buttons there are auto-default. A focused button then becomes the default while it has focus. I prefer that to intercepting key presses myself. cmdAdd keeps setDefault(true), so Enter typed in a line edit, where no button has focus, still adds the item. I'll note that in a comment.

The array and message-box makers need the same change. In the message-box maker the plain-text boxes should pass Tab on to the next control, or tabbing could never reach the buttons. A data-driven test should, for each tool, type "a" into Text2 where it exists and press Return to add it. It should then Tab to Cancel or Copy and Exit and press Return. Finally it should check that the window closes, what the clipboard holds, and the closing message.